Two exports started with kestro-cli on the same folder at the same time can run together, and each interferes with the other's work. The second run should be refused while another is still working on that folder. The folder must also free itself when the first run ends, even after Ctrl-C or a closed console, so that no stale marker blocks later runs. This must work on Windows too.

Right now Export::lancer goes straight from its checks to building Envoi and running it. Nothing stops a second front end from working on the same folder. The shared code will take a WorkLock on f_ and return ExportEnd::refused when the lock is held elsewhere. That lock probably rests on a per-platform FolderLock, and this Windows file has to supply it and the other hooks the shared code now expects. A pid or marker file that is written and then checked would outlive a crash and need manual cleanup. So I open the lock file with CreateFileA, share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. Any second open fails while the handle lives, and the system deletes the file when the handle closes, however the process ends. The handle is not inheritable, so the child programs cannot keep the folder locked after the front end exits.

ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED both mean "held" and give an empty pointer. Access denied is probably also what a file that is still pending deletion reports. Any other error becomes a pmsi::Error carrying error_text. The destructor closes the handle. On Windows, set_program_output and InterruptHandling do nothing. The programs write straight to the shared console, and Ctrl-C ends kestro-cli, which closes the handle. A test should check that a second take on the same path returns null while the first lock lives, that after destruction the file is gone and a new take succeeds, and that a concurrent export ends as refused.